The simulated recorder's manifest can make a play-out drop a picture or stop early, but it cannot make the card fail to transfer a picture it did receive. That failure needs to be settable per clip under "faults" as "failsTransferOfPicture", so the capture path's handling of it can be tested.

Today the faults parser checks for "dropsPicture" and "stopsPlayingAfter" together when there is a playout to fill. It reads the number, then picks the target member a second time with a ternary on the key. A third picture-numbered fault does not fit that either/or assignment, because the key would have to be compared in three places. I am adding failsTransferOfPicture to PlayoutFaults, and SdiOutput will mark that picture as failsTransfer once per clip. Instead of piling up more comparisons, I resolve the key to a pointer to the matching optional<uint32_t> member up front. The pointer is null when playout is null or the key is not one of the three. After that, one readNumber call and one assignment through the pointer cover all of them.

The neverPlays handling and the rest of the loop stay as they are. Unknown keys still fall through to whatever comes after in the loop. Tests should check that a manifest with "failsTransferOfPicture" makes exactly that picture fail its transfer, and only on the first play-out.